The session window has no way to ask for a fault read. The "Прочитать ошибки" button should send the current make's fault read request at the next data send, where the make has one. If it is pressed while no session runs, the read should go out first in the next session. The status label should also stop claiming a link once the port is closed.

Right now the controller keeps a single clearPending_ flag. Button2Click sets it for running makes whose decoders pick NextCommand on every reply. takePendingClear, called from the ELM and Kesta send steps, turns that flag into kClearRequest, unless the next command is 10 (StartDiagnosticSession). A fault read has the same problem: a plain assignment would be overwritten before it is sent. So I'll extend the existing mechanism rather than add a second flag. I'll replace the flag with an enum asked_ (None, Clear, Read) and rename the hook to takePendingRequest. The DriverServices interface and both drivers get the new name.

Edge cases. A read asked while idle has to survive start(), which resets everything except Read. stop() drops it, so it is asked only once. The make may change between an idle click and the send, so I look up FaultReadRequest again when the request is taken. GREATWALL has no read request, so the rotation should go on. A Lada clear cancels any pending ask, because the later click wins. stop() also sets kStatusNoLink. Tests should cover GREATWALL ignoring the read, an idle Citroen click reading "17 FF 00" first, a restart polling normally, and a lost port showing no link.